Splitting the program's own executable path into directory and file name goes wrong when a folder or file name contains a colon. Part of the path is treated like a drive letter. The split should end the directory at the last "/" and treat colons and backslashes as ordinary characters, so the program's directory is always correct.

Today SplitProgramPath runs GetModulePath through the general SplitPath into drive, dir, name and ext. It then concatenates drive with dir, and name with ext. That splitter handles drives, so a colon in the path can be read as a drive marker. A path like "/opt/C:/pelura" or "/opt/a:b/pelura" then splits wrongly. The module path comes from the system and never has a drive, so the drive logic is wrong for it. Instead I'll find the last '/' with strrchr and cut right after it. Without a slash, the directory is empty and the whole string is the file name. I'm not changing the shared SplitPath, because other callers probably rely on its drive handling.

The edge cases are a root path ("/pelura"), a bare name, an empty path, and backslashes inside names, which must stay part of the directory. The header comments for GetProgramDirectory and GetProgramFileName need updating to say "up to and including the last /" and "what follows it". To test this without a real odd install path, ModulePath needs a seam that lets a test substitute a path. A table-driven test should then check all four results for each case.